The mesh builders take their segment counts from the caller: circles, ellipses, spheres, tori, tubes and circle unions are each built with a fixed count picked by hand. Large silhouettes come out visibly faceted when the tool shows a model enlarged, and small ones get far more triangles than anyone can see. Curves should instead be cut according to the size the tool actually draws them at. That is 30 pixels per model unit, up to four times enlarged by the scale handle. Every silhouette should stay within half a pixel of its curve, and no finer. Solids must stay closed, with no cracks where the parts meet.

Today every curved builder takes an explicit count. The tests call `outline_circle(0, 0, 1, 32)`, `mesh_sphere(1, 16, 8)`, `mesh_torus(1, 0.2f, 24, 8)`, a tube with 8 sides and a circle union with 64. The header also has a template `outline_polar` that samples a radius function n times at even angles. None of these numbers knows how big the shape ends up on screen. Shapes are built in design space, and `mesh_fit` later scales them to `MODEL_HALF_EXTENT`, so the same count can be too coarse for one model and wasteful for another. A polar or spline outline sampled at even steps also spends points on straight stretches and starves the tight bends.

I want the accuracy to be a screen-space quantity. The worst case is 30 pixels per unit at four times the size, and a chord may stray at most half a pixel from its curve. In design units that tolerance depends on how much the fit will enlarge the design being built. So the builders need to know that scale before they run, through `tess_set_fit_scale`, and `mesh_fit` should return the scale it applied so the model output can carry it. For arcs the segment count has a closed form: a chord through angle s strays r(1 − cos(s/2)). `arc_segments` can invert that and take the ceiling. It also caps a step at a third of a circle, so a tiny radius never collapses to one or two degenerate chords. For general curves I'd rather subdivide adaptively than keep uniform sampling. `curve_points` starts from a few spans and checks each chord against the curve at its quarter points. A span that strays too far is cut into as many parts as the square-law error suggests, with a depth limit.

The awkward case is a kink. At a corner the error never drops under the tolerance, so subdivision would run until the depth limit. I stop cutting once a chord is shorter than a pixel at the largest size, which ends the refinement next to the corner. A spline through given points (Catmull-Rom with the ends continued straight) goes through the same machinery. Radius guards matter too: `arc_segments` clamps the ratio and the radius away from zero.

Dropping the counts ripples outward. The circle, ellipse, circle-union, sphere, torus and tube builders lose their `n` or step argument, and `slab` no longer passes `bevel_steps`. The model recipes such as the heart have to use `outline_arc` and `curve_points` instead of hand-sampled points. The biggest risk is cracks. When counts are computed per part, a cap and its wall, or neighbouring pieces of one solid, could pick different counts and leave T-junctions or gaps. All models still need a look for that.

The tests should pin all of this down. For closed solids, besides positive signed volume, every edge keyed by rounded position must occur exactly once in each direction, which rules out gaps. For arcs, over several radii, angles and fit scales, the chosen n meets the half-pixel bound and n − 1 does not, unless the third-of-a-circle cap decides the count.

For curves, the test checks that a circle's chord errors stay within tolerance, its point count stays near the arc count, and the ends are exact. A V-shaped curve must stay under 40 points while still reaching within two tolerances of its corner. A spline through half-circle points must pass through them and stay close to the circle. Last, the coin's rim, found by counting normals square to its axis, must have just enough segments for `MODEL_HALF_EXTENT` and no more.